Language libraries that give each text its own Windows code page are read wrongly when the code page is 28603 or 28605. Those numbers end up named CP28603 or CP28605 instead of ISO-8859-13 or ISO-8859-15, so texts such as "€" do not decode. Each text should decode in the code page it names, and a test should cover this.

Right now kodovaStranka maps a Windows code page number to an encoding name. It handles a few numbers by name, such as 20127 to ASCII. It turns 28591 through 28599 into ISO-8859-1 through ISO-8859-9. Every other number falls through to "CP" plus the number. The ISO 8859 family skips 8859-12, so Windows numbers 28603 (ISO-8859-13) and 28605 (ISO-8859-15) sit past the range. They come out as CP28603 and CP28605, which the converter probably does not recognise. I'll add those two numbers to the ISO branch. The existing subtraction of 28590 then gives 13 and 15. Widening the range to 28605 would be wrong, because 28600 through 28602 and 28604 are not valid ISO numbers.

In the test file I'll add a case that loads the TESTLNG_CP fixture and checks three texts, each read in a different code page. Text 105 uses 28592 and must read "CP-Žluť". Text 2 uses 28605 and must give the euro sign, which checks the new mapping. Text 4 uses 1250 and checks the plain CP path. The fixture probably needs entries tagged with these code pages. I still have to confirm that it has them.